The save dialogs offer a file name made of the user's name and the day, like "MARIO 2026-12-07", with no extension. When the user's name has a dot in it, for example an initial as in "Luca B.", the dialog takes the text after the dot for an extension and the file comes out wrong. The offered name should carry the extension the file is saved with (".rtf" for reports, ".csv" and the like for the progress exports). The longest user names must still be offered a name that can actually be saved.

Right now nomeFileProposto builds the user's name, drops the characters FAT and NTFS refuse, and appends " yyyy-MM-dd". To fit the 255-byte limit it uses a fixed budget: 255 minus 7 for the save's temporary ".XXXXXX", minus 4 for an assumed ".rtf", minus 11 for the space and date. The extension is never written into the name. It is left to the dialog's default extension. When the name already has a dot, as with "Luca B.", the dialog probably treats " 2026-01-09" as a suffix and adds no ".rtf". The fixed 4 also assumes every caller saves rtf, and FormProgressi::askSavePath does not.

I'll pass the extension in and append ".ext" to the date part. Then the length budget can come from the real bytes: 255 minus 7 for the temporary suffix, minus 1 for the space, minus the UTF-8 size of "date.ext". It makes no sense to guess a worst-case extension when each caller knows its own. The surrogate-safe chop stays as it is. An empty or all-refused name still falls back to the day alone, which now includes the extension. SalvaResoconto passes "rtf", and askSavePath passes its extension. The header comment should explain why the extension is part of the offered name.

The tests should check that the offered name carries the extension ("2026-01-09.rtf", "Anna 3B 2026-01-09.csv"). They should check that QFileInfo on "Luca B." gives suffix "csv". For the longest names, the offered name plus 7 must stay within 255, the offered name must end with " 2026-01-09.rtf", and it must never be cut inside a character. The csv window test's expectation also needs the extension argument.